The control classes carry read-back accessors that nothing calls. DataGrid has getters for column format, visibility, lock and check box. Other controls, the data source and the main form have similar leftovers. They bloat the interface and must be kept working for no reason. Trim the unused ones so the public surface is only what is actually used.

In DataGrid, columnFormat, columnVisible, columnLocked and columnCheckBox only forward to m_model or m_columns. The setters are what the rest of the code needs. I plan to delete these four getters from both the class declaration and the implementation. columnTakesCursor, columnActionOnly and columnEditor stay, since they are probably read by the editing and navigation code. I still need to search the whole project, tests included, to confirm nothing calls the ones I'm dropping. If a test does call one, I'll check whether it really needs it or can assert through the model instead.

I'll do the same elsewhere. DropDown::listField, DateInput::calendarTitleFormat, DataSource::recordSource and fetchOnDemand, and FrmTesvan's Addコードマスタ wrapper go, because callers can use codes::addCodeMaster directly. A print-window assertion reads printHeader().Prn氏名, which already duplicates h.Prn氏名, so I'll drop it. The model-level accessors such as format, isLocked and isCheckBox stay, since the model itself may still use them. A clean build with the test suite passing is the check that nothing depended on the removed getters.